The map needs a way to show the great-circle path between two places. It should draw the line and put a label by the start giving the distance and the initial bearing. The trouble is where that label meets the city labels. Today the cities are placed and painted in one go, so nothing else can find out where they sit before they are on the canvas. The path's label should keep clear of the city names and dots where it can. Where it cannot, it should sit on top, and the cities it covers should be left out rather than drawn underneath it.

Right now `CitiesLayer::draw` does everything in one call. It builds the key from the projection and re-places the labels when that key changes. It sets the clocks through `setTimes`. Then it paints: dots with an outline, a shadow pass for name and time, and the names and times in their own colours. Because placing and painting happen together, the caller never gets the finished `labels_` until the pixels are already down. A second label that wants to avoid the cities has nothing to look at in advance. If it has to overlap them, it has no way to suppress the ones it hides.

So I split the call. A `prepare` keeps the key check, the re-placement and the clocks, and takes the same canvas, frame and number format as before. `draw` becomes const. It takes the canvas, the geometry and an optional `skip` rectangle, so the caller can run prepare, place the path's label from `labels()`, and only then paint the cities. The caller's order becomes: collect the line texts, prepare the cities, prepare the path with the city boxes as things it would rather avoid, draw the cities minus whatever lies under the path label, then draw the path. The other way round would be to place the path label first and feed it into the cities' avoid list. But that would push city labels around whenever a path is shown. It is also the opposite of what's wanted: the cities get placed, and the path label fits among them.

The path layer needs the dots as well as the text boxes, so where a dot sits has to be computed in one place. I add a static `dotBox(label, geometry)` that returns the square of side `g.px(kDot)` centred on `dotX`/`dotY`. The ellipse drawing uses it, and so does the caller building its "rather" list. Inside `place` there is already a local `QRect` named `dotBox` built the same way, from x and y less half the dot. That name would now shadow the static member, so I rename it `spot`. Its use in the `inside`/`hits` test and in the `united` box stays as it is.

For skipping, a label counts as hidden if its text box or its dot box meets `skip`. The dot and the words then vanish together, so there's never a dot left without a name or a name floating without its dot. I keep the check in a small lambda and apply it in all four paint loops: dots, shadows, names, times. An empty `skip` means show everything. I test `isEmpty()` outright instead of trusting that nothing intersects an empty rectangle, so the default argument has an obvious meaning. The pen, brush and font settings between the loops stay the same.

The caller gives `skip` as the path's `labelBox()`, which is empty when no label is drawable, for example between antipodes. It passes an empty rectangle when there is no path at all, so the cities then draw exactly as before. In the caller, the frame's source now probably falls back to a gazetteer rather than returning early; I still need to check that prepare behaves when the source list is short.

Tests should pin down a few things. With no skip, every placed label's dot and texts are drawn. A skip that touches only a label's text box hides that label's dot too. A skip that touches only its dot hides its text. Labels away from the skip still draw. `draw` leaves `labels()` unchanged. And `dotBox` agrees with the square `place` used to reserve the dot, so the path's avoidance matches what ends up on screen.